The key points dialog is tied to the concrete main window (Hovedvindu). It reads the window's surface, its Xmin/Xmaks/Ymin/Ymaks and its curves straight from it. It should work against the narrower graph window interface the other analysis and model tools are moving to. Then the main window can be reshaped without breaking this dialog.

Right now KeyPointsDialog holds a Hovedvindu reference and uses it three ways. It parents the QDialog on it. It asks for Oppdater when the decimals change while "Vis på grafen" is checked, or when "Vis på grafen" changes. And it pulls surface(), the view limits and DrawnCurves(main_) inside Redrawn and FindPoints. The redraw hook in ConnectAnalysis now passes a Surface and a Plan to each step. So I want Redrawn to take those and draw the marks from plan.view rather than reaching back into the window. FindPoints takes the Plan too, and DrawnCurves is built from it.

The dialog keeps a GraphWindow& only for parenting through widget(), for RequestRedraw, and for plan() in showEvent. There is no redraw plan at hand when the dialog is shown, so it needs the window's current plan. Forward-declaring Surface and GraphWindow is enough in the header. Plan must already be declared there, which still needs a look. A test should pin down that marks are drawn within the passed plan's view limits.